Tool windows open for the first time at their built-in size, and their lists are often too narrow for their columns, so names and headers come out cut off. Now that list columns widen to fit their headers and longest texts, the window around them should grow to match on a first opening. Each list should show all of its columns, including lists on a tab that is not the current one, and no wider than the screen allows. A window whose size and place the user already saved must open exactly as it was left.

Today TToolWindow::LoadState asks RestoreFormPlacement for a placement change and applies it straight away. Nothing records whether a stored placement was actually found. showEvent only calls the base class and RefreshPending. So a window opened with no stored placement keeps its constructor size, and nothing checks whether its lists fit. Meanwhile TznListView is getting columns that fit themselves and a FittedWidth() that reports the width a list needs. What remains is for the window to use that figure once, on the first show.

First I need to know whether the user's placement was restored. I keep the result of RestoreFormPlacement and set placementRestored_ from change.Normal.has_value(). I am reading a present normal rect as "there is a stored placement", which is the case the user expects to be honoured. SizeToShowLists returns at once when it is set. I call it from showEvent, guarded by sizedToLists_ so it runs only on the first show, after RefreshPending. By then LoadState has run and the lists probably hold their rows. Running it later, or on every show, would undo widths the user has chosen.

To measure, I activate the layout so each list has the width it really shows at. A list on a hidden tab has a meaningless width of its own. So MissingWidth walks up from the list to the first ancestor that is visible to the window, normally the tab page that is showing, and compares FittedWidth against that ancestor's width, never going below zero. For horizontal splitters I could simply widen the window, but the splitter would then share the extra space by its own rules and the pane that needs it might not get it. Instead I work out each pane's shortfall as the largest MissingWidth among the lists inside it, or the pane itself if it is a list. I add that to the pane's size and remember the new sizes so I can set them after the resize. The shortfalls of the panes add up, because they sit side by side. A list outside any splitter is probably the only thing across the window's width, so it adds only by max. That also keeps lists inside splitters from being counted twice. Vertical splitters are skipped, since their panes do not share width.

For the screen limit I use the window's own screen, falling back to the primary screen. The cap is the available width minus the frame's extra width, so the frame stays on screen too. If the grown window spills past the right edge, I move it left, but never past the area's left edge. After resizing I activate the layout again, then apply the stored splitter sizes so each pane gets its share. With no valid screen area there is no cap. When nothing is missing the function returns without touching anything.

A test should build a window like the orders window. It needs a list and a tab widget in a splitter, where the tab that is not current holds a list with more columns. After the first show, the left list must be at least its fitted width, and the visible tab's list at least the hidden list's fitted width. The frame must not be wider than the screen. A second case saves a narrower geometry, then loads and shows again, and checks that the width stays at 300.